Decoding SSL/TLS traffic makes short-lived heap strings it does not need. Each record builds a fresh string only to name its handshake message type, and the summary of the first record does the same for its one-word label. Every one of these names already exists as fixed text. On large captures this is steady, avoidable work on a hot path. I want the SSL/TLS decoder to refer to these names without copying them, and to make a string only where one is actually stored or returned. The detail tree, the summaries and the descriptions must stay exactly as they are.

Today `HandshakeName` wraps the result of `LookupCode` over `kHandshakeTypes` in a new `std::string`. `Handshake` then keeps that copy in a local `name`, and `SSLSummary` keeps its label in a `std::string word`, even though every value either one can take is a literal or a table entry. The fix is to have `HandshakeName` return a `std::string_view` and to make `name` and `word` views as well. The table is `constexpr`, so the view points at static storage and outlives every use. The same holds for the literals `""` and `"Encrypted"` that `name` can also take. In the ternary, a view on one side and `""` on the other still yield a view. An unknown type still gives an empty name, which still takes the `"Encrypted"` branch.

Making a string only where a caller truly needs one is simpler and cheaper than caching names or building a second table of strings. There are three such places in `Handshake`. First, the field label is built with `operator+` starting from a `std::string`, and that operator takes no view on its right before C++26, so `name` has to be turned into a `std::string` there. Second, the call to `AppendText` looks like it takes a string, and I convert for it as well. Third, `Handshake` still returns `std::string`, so the return builds one. In `SSLSummary` I still need to check each later use of `word`, probably a description or append call, and convert wherever a `std::string` is expected.

This should change nothing in the output. A test should pin down that a known handshake type still labels its field "Handshake Type () - N Name". It should also check that an unknown type, or a message that does not fill its record, still reads "Encrypted", and that the summary words are unchanged. The existing SSL decode tests probably already cover most of this.